Reading or saving a file goes through any symbolic link, whoever owns it. In a folder that other users may write, one of them can plant a link that sends a read, a save or a removal somewhere the user never meant. A plain read of a FIFO, a folder or a device also opens it, and for a FIFO that can hang with no writer. I want links followed only when they belong to the user or to the folder's owner. I want whole-file reads to refuse anything but a regular file, quickly and with a message saying what the thing is. Streams should still accept pipes and devices.

Today `resolveLink` in `PosixFileSystem` follows a chain of links for up to 40 hops. It uses lstat and readlink, and it checks only that the link reads back cleanly, never who owns it. Both `readFile` and the private `open` go through `openFile`, which opens whatever is at the path and stats it. If `open` gets something that is not regular and no stream was asked for, it reads it whole with `readAll` and wraps the text with `readWhole`. So a FIFO, a device or anything else is opened and drained just as a stream would be, only held in memory. Opening a FIFO with no writer can block, and nothing here prevents that.

There are two causes. Link following trusts every link. The open path also has no idea of "regular file only" for the non-stream case. I want one place that walks the links with an ownership rule, so that saves, reads and removals all agree. That rule is the one Linux's protected_symlinks applies in sticky world-writable folders, but here it holds in every folder: a link is followed when its owner is the effective user or the owner of the folder holding it. That walk, the folder helpers `folderOf` and `folderPart` it needs, and a regular-only resolve and open belong in the posix helpers, next to `lastFailure`. This file keeps only thin forwarders, and its local copies of `folderOf` and `folderPart` go away in favour of `using` declarations.

I could bolt the ownership test onto the existing loop here, but then `openRegular` in the helpers would need its own walk, and the two could drift apart. I could also keep `openFile` for reads and reject non-regular files after opening. That does not help the FIFO case, because the open itself is what waits. So the whole-file read has to look before it opens, or open in a way that never waits; `openRegular` is documented as never waiting, and that is the contract I need. Streams are different: a pipe or device is exactly what `openStream` exists for, so the stream branch keeps `openFile`. Whatever it gets that is not regular becomes a `streamFile`. The read-whole fallback for non-regular files then has no caller in `open`.

Callers that must decide before doing anything, such as a save about to replace a path, need to ask "what is there?" without opening it. So `FileSystem` gains `checkRegular`. Its default answers ok, and the wrapper forwards it. The posix override resolves with `resolveRegular` and throws the target away. Nothing at the path counts as ok, since a save may create it. Another user's link, a folder, a FIFO, a socket or a device fails with wording such as "a FIFO, not a regular file".

Edge cases need care. A dangling link still resolves to its missing target, but only if every hop along the way may be followed. The owner check stats the folder of the link's own path, not of its target, and a relative link is resolved against `folderPart` of the current hop. The 40-hop limit still ends in ELOOP. `readWhole` and possibly `readAll` may now be unused in some paths of this file, so I need to check whether either can go. The callers of `checkRegular` still need a look too.

Tests should cover these points. `readFile` and `openForReading` on a FIFO with no writer fail at once and name it a FIFO. On a folder they say "a folder". `openStream` on a FIFO still works once a writer is present. A link owned by the user is followed, and so is one owned by the folder's owner. A link owned by someone else answers the foreign-link failure, which probably needs a privileged or prepared fixture. `checkRegular` is ok for a missing path and goes through the wrapper.